The dynamics stage (compressor and gate gain computation) spends too much of its per-chunk time in general-purpose maths routines. Each frame's detector level is turned into decibels with a full-range log10, the compressor's release shape and time coefficients use general pow and coefficient helpers, and the per-frame gain conversion uses the scalar path. All of these guard against zeros, negatives, subnormals and infinities that the inputs mostly cannot be. I want the per-frame loops to run faster on the common case. Output must stay bit-identical where the fast path applies, and existing behaviour near silence and overload must not change.

Today `dynamics_gains` detects peaks per chunk and then computes `levelDb[i] = 20 * dsp::log10(peaks[i])` for every frame, in both the compressor path and the gate's own-detector path. `dsp::log10` has to handle zero, subnormal and infinite inputs, so each element carries selects for those cases and the loop does more work than it needs. In `compress`, the release shape is `pow(blend, 2.8044)` under a select that already rules out non-positive blends. The two release coefficients come from `time_coefficient` on a time that is clamped to at least 1 ms. The final gain loop calls `dbToGain` per element, even in the branch that exists only because the reductions differ across the chunk.

The inputs give the guarantees the general routines check again. In practice a peak detector sits away from silence and overload, so whole chunks of peaks are normal finite floats. The blend is strictly positive wherever its power is used. `releaseMs` and `8.4433 * releaseMs` are at least 1 and positive. I switch those calls to the positive-domain variants, `pow_positive` and `time_coefficient_positive`, and add a comment saying why pow_positive holds. The per-frame gain loop moves to `dbToGainVector`. I still need to check that this vector form agrees with `dbToGain` on the values that reach it, because the uniform-reduction branch keeps the scalar call.

The log10 case can't just be swapped, because a peak really can be zero (true silence, before the gate floor) or in principle overflow. I don't want to put selects back on every element. So I add a small always-inlined `decibels` helper. First it ANDs together, across the chunk, whether each peak lies in [FLT_MIN, FLT_MAX], using `lessEq` so the result is an integer mask. The loop stays branch-free and vectorisable. If every frame is normal, the chunk uses `log10_normal`. Otherwise the whole chunk falls back to the general `log10`. This means a single test per chunk instead of per-element selects, and the output should be the same either way, since `log10_normal` is meant to give the same bits for normal inputs. That equivalence is the main thing a test should pin down. I also include <cfloat> for the limits.

The gate path clamps the peaks to 1e-12 before the log. I now write that clamp back into `peaks` and then call `decibels`. Overwriting `peaks` there is fine only if nothing after it reads the unclamped values. `gate` takes `levelDb` and `reduction` but not `peaks`, and the compressor has already consumed its peaks earlier, so that looks true, but I should confirm it. After clamping, every gate peak is at least 1e-12, which is well above FLT_MIN. That branch will therefore nearly always take the fast path unless a peak is infinite. The other gate branch, which reuses the compressor's `levelDb` and applies `floorDb` under the 1e-12 test, is unchanged, and so is its handling of zeros.

NaN deserves thought. Both `lessEq` comparisons are false for NaN, so a NaN peak forces the general path, the same routine as before. Zero, subnormal and infinite peaks do the same. So the only behavioural question is whether `log10_normal` and `log10` agree on normal inputs, and whether the positive variants agree with the general ones on their restricted domains.

Tests should feed `decibels` chunks that are all normal, and chunks with one zero, one subnormal, one infinity or a NaN mixed in. They should compare the results bit for bit against `20 * log10`. They should also check that the compressor's release coefficients and gains still match the old results for blends at 0, just above 0 and at 1. Finally, running the whole dynamics stage from digital silence should give the same reductions and gains as before.